The configuration dialogs for restoring, comparing and setting device changes each build the same pieces by hand: a pool combo filled with every pool name once (ignoring case), sorted, with nothing selected; a caption line over the result list that shows a row count and a link; a row of labelled choice controls; and a bottom band with the request button and a Close button that rejects. The copies can drift apart and make every new dialog longer. These pieces should be built once and shared, with each dialog looking and behaving exactly as it does now.

Today the restore dialog's constructor builds everything itself. It creates its own Close button and wires it to QDialog::reject. It puts "Select Pool:" and "Select device address:" over the two combos in a grid, with stretch in the column after them. It makes an HBox holding the caption, count_, a stretch and link_. It makes a button row with a top margin of 14, a stretch, restore_ and Close. Finally it loops over m_mapPools, adds each name that findText with Qt::MatchFixedString does not already find, sorts the model and sets the index to -1. The compare and set dialogs repeat most of this almost word for word, so I want shared helpers next to the other result widgets.

I'll add four: FillPoolCombo taking a combo and the document, CaptionRow returning the HBox so callers can place it where they need it, AddChoices taking a list of label and widget pairs, and AddButtonBand taking the dialog, the layout and an optional request button. CaptionRow returns the layout instead of adding it, because the compare dialog puts the row into its per-side column rather than straight into the main layout. AddButtonBand owns the Close button and its reject connection. That way no caller keeps a local close pointer, and the compare dialog, which has no request button, just passes nullptr. I pick a nullable pointer over two separate functions because the band differs only by that one widget.

Order and parenting need care. The labels and the Close button should still be parented to the dialog. The request button still comes before Close. AddChoices has to put the stretch on the column index equal to the number of choices, which is 2 for the restore dialog, as before. The pool fill keeps the case-insensitive duplicate check, the sort and the empty selection. The set dialog has a more complex grid, so I'm leaving its choices as they are and only moving its caption row, button band and pool fill. The header needs forward declarations for the new Qt types and CMirvaleDoc, and the source needs the matching includes.

Tests should check three things. The pool combo lists names once regardless of case, sorted, with index -1. Clicking the button named "Close" rejects the dialog. The request button, found by the RestoreChanges object name, sits before Close and starts disabled. Tests should also confirm that the caption text and the link still appear above the list.